When a window that is already on screen refits itself to its contents, for instance after a member is clicked in it, it resizes from its top-left corner. The window jumps sideways and the spot under the pointer slides away. A visible window should grow or shrink around its own centre, so it stays where the user is looking.

FitToRoom first reactivates the layout. It then resizes the window to its size hint, expanded to the minimum size and bounded by RoomFor(window), and finally calls KeepWithinRoom. QWidget::resize leaves the position fixed, so every change in size lands on the right and bottom edges. On a window the user is working in, the content under the pointer drifts. The fix is to compute the target size, record geometry().center() before resizing, and afterwards move the window by the difference between the old and new centres. I apply this only when the window isVisible(). A window being fitted before it is first shown should keep whatever placement it would otherwise get.

I shift with move(pos() + delta) rather than computing a rectangle and calling setGeometry. That keeps the existing resize path and frame handling intact. KeepWithinRoom still runs last, so a recentred window that now pokes past an edge is pulled back in. That bounds-keeping has to win over exact centring. Integer centre rounding can leave a one-pixel difference on odd sizes. The check for a changed centre avoids a pointless move when the size did not change. A test should check that a visible window keeps its centre across a grow and a shrink. It should also check that a hidden window keeps its position, and that a recentred window near the screen edge still ends up inside the room.